The fixture that builds a day of slaughter gives every classified carcass side a weighing, including the most recent ones. In a real plant the newest classified sides are still waiting for the scale. Test data should reflect that so the code that handles classified-but-unweighed sides gets exercised.

In diaDeAbate each classified record is inserted with ID_CARCACA_PESAGEM always set to pesagem. So there is no classified side without a weighing, and any screen or query that treats "classified but not yet weighed" differently never meets that case. I want the last 20 classified sequences to carry NULO in that field. A sequence keeps its weighing when seq <= classificados - 20. The exception is when classificados == pesados, meaning the day is fully weighed, and then every row keeps pesagem. I am tying this to the existing counts rather than adding a new parameter, so callers stay unchanged. Days with 20 or fewer classified sides end up entirely unweighed unless they are fully weighed.

This changes the seeded state for today. Tests that assume specific classification on today's data probably need to reset it first. The final-band validation test should explicitly unclassify today's rows and then classify only side A of sequence 57. I still need to review the other tests that count weighed rows. A test should confirm that the newest classified sides have a null weighing id and that fully weighed days keep theirs.